Calls to `kit::PromptInput` and `kit::ShowText` still take long runs of positional numbers, such as colours 15 and 14, zero backgrounds, row, column and flags. Nobody can tell which number is which without opening the kit header. To cope, each game module keeps its own small wrappers (`AskOnRow21`, `ShowOutcome`, `Ask`, `Cell`, `Line`), and each one orders its parameters differently. I want every prompt and text call in the games to say what it sets, by name and with named colours, and the per-file wrappers should go. What appears on screen must stay exactly the same.

In this file, `AskOnRow21` clears row 21 and then calls `kit::PromptInput` with a fixed run of arguments: timeout 180, 15, 0, autoEnter, the prompt, 14, 0, row 21, the given column and 1. `ShowOutcome` does the same with maxLen 1, autoEnter 0, column 1 and a timeout chosen by the caller. `AskBet` calls `PromptInput` directly, also positionally, and it does not clear the row first, because the bet question shares row 21 with the number question. Other modules wrap the same calls in their own ways. One `Ask` takes (maxLen, timeout, autoEnter, prompt, col) and another takes (maxLen, timeout, autoEnter, prompt, row, col). `Cell` and `Line` wrap `ShowText`, which has its own twelve positional arguments.

The root cause is the positional signature. Raw integers stand for colours, backgrounds and flags, so every caller either repeats an unreadable list or hides it behind a local helper. The helpers multiply, disagree on parameter order, and still pass 15 and 14 where they mean bright white and yellow.

One option is to gather the wrappers into a single shared helper. That only adds another positional layer with its own ordering to learn. I prefer to have `PromptInput` and `ShowText` take a struct of named fields and to write the calls with designated initializers. Each call then says `.timeout`, `.autoEnter`, `.promptFg = kit::kYellow` and `.row`/`.col`, and fields left at zero can simply be omitted. With that, the wrappers add nothing, so I inline them. The explicit `kit::ClearToEol` before each inlined prompt makes the row clearing visible at the call site. `AskBet` keeps its comment and still does not clear the row.

The edge cases are about keeping behaviour identical:
- The number questions keep maxLen 1 and autoEnter 1.
- The outcome prompts keep autoEnter 0.
- `ThreePieFlip` keeps its 120-second outcome timeout, while `FlipCoin`'s outcome stays at 180.
- `FlipCoin`'s `if (g.ErrorCode > 0)` now guards two statements, so it needs braces. Without them, the clear would run unconditionally and only the prompt would be guarded.
- Designated initializers must follow the struct's declaration order: maxLen, timeout, echoFg, autoEnter, prompt, promptFg, row, col, echo. Any call written out of that order will not compile.
- Every omitted field must default to the value the old positional calls passed, which is 0 for the backgrounds. That needs checking in the struct definition.

The same conversion has to happen in the other game modules. Their `Ask`, `Cell` and `Line` wrappers disappear, and numeric colours such as 12 and 10 become `kit::kLightRed` and `kit::kLightGreen`. `ClearScreen(d, 0)` and `ClearToEol(..., 0)` should use `kit::kBlack`. The kit header needs the new struct-taking overloads. Any positional callers that remain elsewhere in the project still need a search, so that none is left on the old form.

A test should confirm that the named colours equal the literals they replace: `kBrightWhite` 15, `kYellow` 14, `kLightRed` 12, `kLightGreen` 10 and `kBlack` 0. Ideally it should also capture the bytes sent to the door for one representative prompt and one `ShowText` call, before and after the change, and compare them. One such prompt is the row-21 number question at column 1 with autoEnter. A separate check should confirm that `FlipCoin` clears and prompts only when `ErrorCode` is positive.